When the portal address configured in the panel points at an ordinary web site or a web server's error page, every document is refused. The screen then shows "Recusado pelo portal: … (HTTP …: <!DOCTYPE html>…)" for each file, with raw HTML dumped into the line. The user cannot tell from this that the URL itself is wrong.

The screen should instead say once per program start that the address answers with a web page, give the page's title, and say it is probably not the portal's address. Refusals must still be counted, and the log must still name each refused document.

Today ReportRefusal increments summary_.refused and notes a kRefused problem with the path and "HTTP n: answer". When the refusal is new to memory_->NewRefusal, it logs "ARQUIVO: … RECUSADO: …" and appends a "Recusado pelo portal" line with the full answer to the screen. An HTML answer therefore turns into one noisy screen line per document. That is exactly what happens when the URL leads to a shop's home page or to a server's 404 page. The message says nothing about the real cause, which is the address.

I'll detect a page by the answer itself, because I can't rely on the content type being passed through to the reporter. The check is: after leading whitespace the answer starts with "<", and it contains an html, doctype, head or title tag. The detector returns the trimmed title text, "" when there is no title, and nothing when the answer isn't a page. When it is a page, one notice goes through memory_->FirstNotice, so it appears once per start, to both the log and the screen. That notice replaces the per-document screen line, while the per-document log line and the refusal count stay as they are. The problem is noted with an empty subject, so the summary doesn't list each file for the same cause.

Edge cases: a title containing accented text such as "Início" must come through intact. The matching is done on a lowercased copy, but the title is taken from the original answer at the same offsets. I'm lowercasing byte by byte, so the offsets stay aligned. A 404 page like "<html><h1>Not Found</h1></html>" has no title, and it yields `título: ""`. A portal answer that isn't HTML, for example a "100" message, must keep the old behaviour.

Tests: a new case with three documents, a 200 HTML reply and two runs. It checks three refusals each run, no "Recusado pelo portal" line, the page notice exactly once on the first run and not on the second, three log lines, and no recorded rows. The existing per-start refusal table needs adjusting for its text/html case, and the program-level --once test now expects the notice text instead of the 404 line.